Importing a large calendar file holds several full copies of its data in memory at once. The parent keeps the file's bytes while the child reads them. The child's answer then carries the events as one length-prefixed block, and the parent copies that block out again before decoding it. For files near the size limit, this multiplies peak memory for no benefit. Imports should keep a single working copy of the file and of the child's event XML at each step, and give the same results and fault handling as now.

Today Encode writes the header with QDataStream: magic, fault, the eight counts, the two name lists and the event count. It then streams the event XML as a QByteArray, which adds a length prefix. Decode reads all of that back, so the `>> xml` step allocates a fresh QByteArray holding the whole event XML. That copy is passed to DecodeEvents by const reference. On the parent side, Import reads the file into a const `OutsideFile::Read` and passes `file.Bytes` by const reference to ICalendarChild::Read. Whatever Read does with the bytes, the caller's buffer stays alive for the whole import.

I'll have Encode finish the header and then return `answer + xml`, so the XML follows the header raw with no length prefix. Decode stops after the count and takes a QByteArrayView slice of `answer` from the stream device's position. If there is no device, it uses an empty slice at `answer.size()`. DecodeEvents then takes a QByteArrayView, so the events are parsed where they lie. I could have kept the length prefix and only switched to reading into a view. But QDataStream has no way to hand back a view, and reading the prefix by hand gains nothing over slicing to the end.

Dropping the prefix also removes the old `!in.atEnd()` guard, since the XML now runs to the end by definition. To still catch a cut-off answer, I'll require the slice to end with `</Zov2>` whenever `count != 0`. A zero count with an empty tail stays valid. The other checks remain: stream status, magic, a fault with events, and `n[0]` matching `count`. A header truncated before the count should still fail through the stream status.

ICalendarChild::Read changes to take QByteArray by value, in both the declaration and the definition. Import drops the const on `file` and moves `file.Bytes` in, so the parent probably no longer keeps a second reference to the file. I still need to check how Read's body uses `bytes`, so that it doesn't copy them anyway. Tests should pin down an Encode/Decode round trip with events and with none. They should also check that an answer with its closing tag cut off is rejected, and that a header-only truncation is rejected.